After this library's own take has ended, the record status still reports the take's kept field count, even once another process has started recording on the board and the kept word is retired. Callers then see a stale count. In that case the status should report the board's live count.

In PlyGetRecordStatus, once the connection's m_ownTake unpacks as started, Fields always comes from own.kept. That holds whether the take is running or long finished, and whatever the kept word says. The intent is that an ended take keeps its clip's count even if another process has since reset the channel's position. But when keptSpeaks is false, the kept word is retired because a recording was started outside this library after our take ended, and that new recording should speak for the board. Today own.kept hides it.

I'll narrow the first branch to own.started && (own.running || keptSpeaks). A running take still reports its own count. An ended take keeps its count while the kept word still speaks. Otherwise the code falls past the kept-word branch, which also needs keptSpeaks, to the later branches. Those probably read the board's count, but I still need to confirm that. A test should cover three cases: running, ended with the word live, and ended with the word retired by a foreign recording.